When the room's notice pop-up and queue-hint panel open under the skin set, they still show the old built-in picture instead of the skin's panel art. The skin set's panels come in nine pieces. These dialogs should draw their panels from those pieces like other skinned panels, so the look stays consistent.

Right now NoticeBox derives straight from engine::Element. It calls SetAnimation with "Common.Peltic" for the draggable kind (kind < 0) and "Common.QueryPanel" otherwise, and it asks for a single frame. The skin set cuts its panels into nine pieces, so one frame picks up only the first piece. With no panel item of the pop-up's own, the old picture stays. QueueHintPanel has the same problem with "Common.Peltic".

My fix is to base both classes on engine::SlicedPanel, which I expect assembles a panel from nine slices. Both now request 9 frames from SetAnimation. NoticeBox's OnTick and OnNotify, and QueueHintPanel's OnNotify, must pass through to SlicedPanel rather than Element so the base class still gets its tick and notifications. Both headers need the sliced-panel include.

The gomoku end-to-end test currently dumps the raw tail of the log when launch fails. I'm moving LinesWith earlier in that file so this assert can print only the relevant tagged lines instead.